The sources no longer match the project's formatting rules. The `core/lang/Catalogue.h` include sits right under each file's own header instead of sorted into its include group. Several long lines and the weekly-rule table exceed the column limit. Please bring these files back into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The Catalogue include was apparently dropped in directly after each file's own header, ahead of the blank line. The formatter puts the own header alone, then a sorted group of project includes, so `core/lang/Catalogue.h` has to move into that group in alphabetical place. In this file that means after `core/book/Vocabulary.h` and before `core/power/PowerAction.h`. The same move applies in every other file that picked it up, headers included, where it belongs in alphabetical place among that file's project includes.

The `kWeeklyRules` initializer packs four entries per line, and some lines run past the limit. I'll let the formatter reflow it to three per line with aligned columns rather than hand-pick a layout that the next run would undo. The other files have long `tr`/`fill` concatenations and `msg` constants that need wrapping too. I should reflow only, keeping every rule's text and weekday bounds, including the 7-to-1 wrap for 土日, exactly as they are. Because nothing semantic moves, a build plus a format check that reports no changes is the test. The existing behaviour tests should pass unchanged.